Checking a generated return file builds strings and looks up vouchers in ways that cost more than they should. Each error row's document text is assembled through a chain of temporary strings. The number-to-voucher lookup passed into the check is a node-based map that the rest of the run is moving away from. The check should accept the project's sorted lookup instead and build its row text with fewer allocations. The rows it produces must stay exactly the same.

Today RunRowDocument joins the number prefix, the number, " · voucher " and the voucher by adding several std::string temporaries together. Every addition can reallocate. CheckReturnFile takes a std::map<std::string, long long>. Its failure callback trims the first record text, calls find, and reads found->second when the number is there. The surrounding code is moving to a sorted-by-key container, and the header will declare CheckReturnFile with SortedByKey<std::string, long long>. So this definition has to match that declaration, and its callers probably need to build the new type, which still needs a look. I am assuming SortedByKey::Find returns a pointer to the value, or null when the key is missing, so the lookup becomes a null check and a dereference.

For RunRowDocument, I reserve the exact total size once and then append the four pieces. The separator becomes a constexpr string_view, so its size is known without counting. This is simpler than a stream or a format call and gives the same bytes. Edge cases to keep: an empty recordTexts leaves voucher empty, and a number that is not in the lookup also leaves it empty. The trimming stays as it is. A test should pin down three things. First, RunRowDocument returns exactly the text it did before, including the middle dot, which is multi-byte in UTF-8, so sizing must count bytes. Second, a failure whose trimmed number is present gets its voucher. Third, a failure whose number is missing, or that has no record text, gets no voucher.